The proforma check report treats an item or delivery note it cannot read as simply missing. When the goods table is damaged, it prints the line with a blank name and 0 cartons, which looks correct. A failed read should come back as an error with no rows, so nobody is misled.

Today ProformaCheckRows returns a plain vector of strings. Its helpers GoodsName and NoteDate fold every failure into the "not there" answer: a SetOrder or Seek that fails gives the same result as a seek that found nothing. So a corrupt MASTBRJ index yields a blank name and 0 cartons, and the report gives no sign anything went wrong. The same applies to the PRO_IN21 lookup of the lines, where a failed SeekAll just returns the header rows.

I will change the declaration so the function returns xbase::Status and fills rows through a pointer. The helpers also return a Status, using SeekFound so that "not found" stays distinct from a failed read. I could have kept the vector return and added an error flag, but a Status return matches the other entries such as J1601, and callers can hand it to frame::Checked. Rows must end empty when any read fails. Every caller of ProformaCheckRows needs updating too. The test should damage the MASTBRJ index pages and expect a Corruption status with an empty rows vector. It should also check that an undamaged run still gives the 2.00-carton line.